Sorting a large sheet by a column spends much of its time rearranging the rows. The sheet keeps its own in-place row permutation, while the shared line-permutation helper still builds a second array of every moved item. Both give the same result by different means. Row permutation for large sorts should be fast, in place and done by one piece of code.

Today TSheetCells::PermuteRows checks that Order is a permutation of From .. From + n − 1 within RowCount() and that From is at least 1. It then follows each cycle, holding one TRow and moving the others into place. GridLines::Permute does the same check, but it moves every item into a fresh vector and back. For a million lines, that second array is fresh memory that is slow to touch the first time. So I make Permute itself work in place, cycle by cycle, reusing its seen array to mark places not yet filled. Long cycles jump all over a large array, so I also fetch the item a few steps ahead (kAhead of 8) while the current one moves. PermuteRows then becomes a thin call that only adds the From >= 1 guard, since row 0 is probably not a case row.

Permute must still return false and move nothing for an out-of-range index, a duplicate, or a range past the end of v. The look-ahead must stop at the start of a short cycle. Tests should cover fixed points, two-cycles, a single long cycle, rejected orders that leave rows untouched, and From of 0. PermuteCols needs a look to see whether it can share the helper too.